The DevTools connection code has picked up small redundancies. There are two `post` overloads that differ only in whether a reply handler is given. The check for whether a browser answer succeeded lives on the pipe, and the connection's copy merely forwards to it. The rule that closes the browser once its last page target is destroyed is written as an early-return loop that is harder to read than the rule itself. I want this tidied into one clear form of each, with no change in behaviour: commands still fail with the same numbers, and the browser still closes at the same moment.

Today `trackTarget` drops the ended target from `m_typeOfTarget`. It then returns early unless the event is `Target.targetDestroyed` and `m_closeWithLastPage` is set. Next it loops over the remaining types and returns if any is "page", and only then sends `Browser.close`. I can state that as a single condition: destroyed, closing with the last page, and no "page" type left. `std::ranges::none_of` with a small lambda reads exactly like that rule, so I'll include `<algorithm>`. The old loop went through `std::as_const`. `trackTarget` is non-const, so I should make sure iterating the container directly cannot cause an unwanted detach. It is probably harmless, but it deserves a look.

`succeeded` exists twice: as a static on `DevToolsPipe` and as a forwarding static on `DevToolsConnection`. The pipe only carries frames and has no need to judge answers. I'll make the connection's static the real definition, keeping the same test for a "result" key, and drop the pipe's copy. Inside `command` and `postChecked`, the unqualified name then resolves to the connection's static. Every other caller of `DevToolsPipe::succeeded` elsewhere in the project has to move over, so I need to search for them.

The `post` overload without a handler only calls `send` and throws `ObjectDisconnected` when `send` returns 0. `send` already branches on whether `onReply` is empty. So a single declaration with `onReply` defaulting to `nullptr` can replace the pair, and the two header comments can merge into one. I still need to confirm that the surviving definition throws the same failure when `send` fails.

Tests should pin down that `Browser.close` goes out only once the last page target is destroyed. It must not go out when a session merely detaches, when closing with the last page is off, or while a page remains. `command` should still throw its number on an error answer, and `post` should still throw 462 when the pipe is gone, with or without a handler.